Today the launcher starts a rule's program and forgets it. Nobody learns whether the program exited cleanly, failed, was killed by a signal or hung, and nothing can stop a program that runs too long. If Fenlow itself exits, what its programs did is lost. I want each started program followed to its end. The exit code, signal, duration, timeout and last output should come back, and so should ends that happened while no Fenlow process was watching. A start that fails only because the system is short of processes should be retryable.

The launcher interface currently exposes only canStart and launch, which takes a command line and environment and returns a process id. The test fake records launched command lines and environments and can be told to fail a launch. The interface is growing. launch will take a StartOrder that carries a journal id and a timeout, and will return a Launched that can mark a failure as transient. Ends will come back through takeEnds, and programs left by departed owners through departed. So the fake has to grow with it, or every test using it stops compiling. I keep the fake simple and deterministic rather than spawning real processes. It keeps a list of running start ids, oldest first. It has end(id, exitCode, output), which picks the first still running when id is 0, and endAll. Both queue ProgramEnds that takeEnds hands over once, so a second call returns nothing. waitForEnds does nothing, because tests drive ends explicitly.

For ownership, the fake carries a fixed owner name plus a set of live owners and a list of departed starts that tests can fill. recorded() collects ids per owner, so a test can check which departed ends were acknowledged. transientFailures lets a test make the next few launches fail as transient. Tests should pin down a few things. A transient failure is retried and not reported as final. A timeout set on the order reaches the launcher. Ends are taken exactly once. A departed owner's ends are picked up and recorded.